When another run holds a file or directory lock, a conversion waits with no limit and cannot be stopped cleanly. The only signal is a bare "waiting" callback that runs once. Users need to know which process holds the lock, to set how long to wait (including not waiting at all), and to be able to give up. A failure, a gave-up wait and "no locking here" must be reported as distinct outcomes.

The FileServices interface is changing. LockFile returned a uint16_t code and LockDirectory returned a FileHandle. Both took a std::function<void()> that ran once, and the call then blocked until the lock was free. Now they take a LockWait and return a LockResult, which carries a state, the holder, a code and, for directories, the lock handle. FaultyFiles is the fault-injecting wrapper, and here it only forwards both calls to inner_. So for this file the task is just to match the new signatures and pass the LockWait through unchanged. It injects no faults on locking, so GaveUp and CannotLock reach callers exactly as the inner services report them. CloseEntry and UnlockDirectory keep forwarding as they do now.

Every other FileServices implementation and every caller of LockFile or LockDirectory has to move to the new types, and that still needs a check. Tests against FaultyFiles should confirm that a LockWait with a zero Limit produces GaveUp with the holder, and that CannotLock and Failed arrive unchanged.